On the avx512 path, the sweep's refocus window still works on vectors of four doubles, the same as avx2, and it only gains AVX-512's extra registers for binning. The window should refocus and bin eight rows per vector. With eight lanes, the bytes for one offset can be stored without a transpose. The results must stay bit-identical to the other paths.

The binning header has specialisations of bin_one and bin_pair for vectors of two and four. Vec<4> narrows to four floats, adds kHalfAway, converts to int32, and writes four bytes. Nothing handles eight lanes. The avx512 traits are moving to RefocusCapabilities<8, true, 8>, and Vec<8> gains a transpose, so the window kernel will instantiate bin_one<8> and bin_pair<8>. I add both. Eight doubles narrow to eight floats, and the int32 bins then narrow to eight bytes in one conversion. AVX-512 should compile that to a truncating narrow. The result goes out with an 8-byte memcpy. The four-lane version packs a pair of vectors together. Here bin_pair<8> just calls bin_one<8> on each vector, because a full vector already fills a store of its own.

The rounding has to match the scalar rule exactly: the same float narrowing and half-away offset as bin_one<4>. Tests should compare registers against rounded_bin and the entropy and images against the chained reference. They should also push one sample just outside the band so the tile falls back to values, use C = 9 with more than eight rows so every kind of block is reached, and assert that bin_width reports 8 on avx512.